The case-table tests each parse blank-separated number fields, such as colours and drawn rectangles, with their own sscanf calls. A malformed field goes unnoticed: a missing number silently stays zero. Parsing should live in one place and fail loudly on short fields.

In the pen grid test, the drawn rectangle in field 2 is read with std::sscanf into a zero-initialised GridRect. The return value is ignored, so a field with only three numbers leaves bottom at 0, and the test can compare against a wrong rectangle without any sign that the data is bad. The colour tests repeat the same pattern, and one file even has its own ColourOf helper. I want CaseRow to read a field as a sequence of ints. Then each test asks for what it needs and indexes with at(), which throws when a number is missing.

I prefer a general Ints(i) over a rectangle-specific accessor. That keeps CaseRow free of GridRect, and Colour can be built on top of Ints. Once the sscanf calls are gone, <cstdio> can come out. A test should pin down that a short field throws rather than quietly yielding zeros.